When the program writes a PDF from a script (the --pdf option with an output file and a directory), it still contacts the print server while setting up the printer. If a server accepts the connection but never answers, PDF export hangs. PDF export should not depend on a print server at all.

Building the printer object for PDF output probably goes through the platform print support, which on a CUPS system asks the configured server for destinations and defaults before the output format is switched to PDF. A server that accepts a TCP connection and then stays silent leaves that query blocking. The failure is an open connection that never answers, not a refused one. For the script path we never need a real printer, so the printer should be created in a way that never asks CUPS. That could mean choosing PDF output as it is constructed, or avoiding the print-dialog backend entirely. A per-call timeout would only shorten the wait, not remove the dependency. The exact construction site still needs a look.

The test points CUPS_SERVER at a local QTcpServer that listens but never replies. It runs --pdf against a temporary directory holding one file, then restores the variable. It expects the program's exit code, the first entry of the result, to be "0".